The full-text index of articles drifts out of date. When an article, its authors, or the magazine, publisher or author names it shows are inserted, edited or deleted, the index does not follow. The index needs to change in the same transaction as the row, so the two never disagree and a failure undoes both.

Today Dataset offers handlers around post and delete (afterPost, beforeDelete, afterDelete), but they run outside the database write. A failure in an after-handler leaves the row written and the index stale. Only the UPDATE, INSERT or DELETE itself reaches the database. What I need is a hook that runs right after the statement, inside one transaction. I'll open that transaction only when the caller has none, so nesting inside an outer transaction still works. A small RAII guard handles this: it begins the transaction, commits on success, and rolls back when an exception unwinds. For an insert, the handler needs the new key, so I'll place lastInsertId in the buffer's key column before calling the handler and restore the old value if the handler throws. That way the row stays as it was being edited.

The magazine, publisher and author lists should reindex only when a name-bearing field actually changed. That calls for isFieldModified, which reads m_modified and is meaningful until the row is posted or cancelled. The remove path gets the same wrapping, with the before-delete handler inside the transaction. A test should show that a throwing handler leaves both the table and the index untouched, and that an insert passes the new key.